The converter keeps each run's model, names, flags and output paths in one global state. Every writer reads that state implicitly, so tests, benchmarks and fuzz targets have to reset the global before and after each case and can never have two runs side by side. The Assimp round-trip tests for the h_dog corpus model follow the same pattern. The writers should instead work on a state the caller passes in, so that each test owns its own run and needs no global reset.

Today the AssimpReads fixture loads h_dog.mdl through writertest::LoadModel, which calls ResetState and fills gState.model. It checks the 247 triangles, sets names with SetNames into gState, and resets the global in TearDown. Each test then sets gState.dstFile and calls WriteObj or WriteAse with no arguments. This works only because nothing else touches gState at the same time, and any test that forgets the reset leaks its model into the next one.

The writers are moving to take a ConverterState by reference, and the shared helpers change with them. LoadModel and SetNames take the state first. LoadModel now releases a previously loaded model with vnlModelKill instead of resetting everything. So this fixture holds a ConverterState member, and each test passes that member to the writers. I could keep a TearDown that clears the member, but dropping it works only if ConverterState frees its own model when destroyed. The fuzz pipeline already relies on that by dropping its local state without calls, and the benchmark fixture calls ReleaseRecords explicitly. Whether the destructor really frees the model needs a look. If it does, the fixture can drop TearDown entirely, because the member dies with the test object.

The SetUp assertions stay as they are: the load returns 0, the triangle count is 247, and the frame name comes from frameNames[0] bounded to 16 characters. The face-count expectations for the OBJ and ASE outputs and the texture-coordinate re-export check also stay unchanged. They now pin down that writing from a passed-in state gives the same files as writing from the global did. Any other test or tool that still calls the zero-argument writers must be updated as well.